The mail-fetch tests cannot yet cover a fetch that is interrupted or repeated. They cannot simulate the program stopping without saving and then starting again. They also cannot tell how many messages a check actually downloaded. We need tests showing that a message is downloaded only once across checks, that a time-zone change causes no re-downloads, and that a message whose list row was lost shows up again.

The test fixture's constructor sets the lock file path, creates the dat directory and then builds the Tdm, user database and the rest inline. So the only way to get a fresh program state is a fresh fixture, and that also throws away the directory. I'll move the setup into an `open()` method that the constructor calls. A `restart()` method then drops the fetcher, detaches every table from its database with `setDatabase(nullptr)` so nothing is written on the way out, resets `data` and opens again over the same files. That is closer to a crash than destroying the fixture normally, which would save the tables. The fetcher has to go first, since it probably holds on to `data`.

To count downloads, `check()` only says whether the check finished. I'll add a `downloads()` method that connects to `statusText` for the length of one check and counts texts starting with the "GetMsgOfThe" language string. It returns -1 if the check never ends, so a timeout can't pass as zero downloads. The connection must be disconnected afterwards so later checks don't count into a dead local. Tests can then assert zero downloads after a time-zone switch and exactly one download per message across restarts.